When the export worker is killed while it is loading a job, its status line does not name that job, and a job found already done after a restart is not shown at all. The status should name the job from the start of its load through generation. Then a kill during a load is reported against the right job, and the kill test can tell where it hit.

Today GenerateJob loads the TExportJob first. If the database went away, it cleans up and returns false. If the job is already in ejsDone, it hands the job straight to its lane. Only after those two checks does it call board.GenerationBegins and step the job. So a kill during Load leaves a status that names no job, and a job generated in an earlier run never shows on the board at all. The kill test reads the last status line to say where a kill hit, so these kills would be misreported.

I'll move GenerationBegins ahead of the load and make every path end it. The lost-database path calls GenerationEnds before its cleanup. The done case goes through the same written check as a fresh step, so the done job reaches its lane without a separate early return. The kill test's wording becomes "load or generation". A test should kill during a load and find that job named as the one being loaded or generated.